Today, opening an XLSX workbook always loads the whole shared-strings table into memory. Some passes only scan a sheet: they read its headers, count its rows, or check whether it runs past the last row. Those passes should not have to hold the texts of a huge table. A workbook with hundreds of thousands of unique strings pushes their peak memory far above what a small workbook needs.

I want a way to open a workbook that reads the table through and counts its strings, but holds only a bounded amount of their text. Cells should still say which string they refer to. Texts for chosen indices should be fetchable on demand, in any order. Faults in the table and indices out of range should fail exactly as they do now, with the same messages.

Separately, a file re-read during an import needs a way to tell whether a sheet's stored bytes changed. The check has to ignore unrelated parts of the package.

At present `Workbook::open(path)` reads relationships, content types, the sheet list, the whole shared-strings table and the cell formats before it returns. A text cell arrives with its text and nothing else. The tests' `read_book` helper just opens the package and streams cells. The table grows with the sheet, often a string or two per row, so a header or row-count pass pays the full table's memory even though it never looks at most of the texts.

I will give `open` a second parameter, defaulting to the current whole behaviour so existing callers don't change. In counted mode, the whole table is still parsed. That keeps every parse fault failing the open as before, and it fixes the string count, so an index past the end still fails the sheet read with the same message. Only the texts of the first strings are kept, up to `held_string_bytes`. One alternative would be to skip the table entirely and trust the indices, but then malformed tables and out-of-range indices would fail differently in the two modes. I don't want that.

A cell whose text is not held comes with empty text. That alone would be ambiguous, so I will add a `shared_string` index to `Cell`, set to `no_shared_string` for anything not from the table. Callers that need the missing texts can ask for a span of indices through `shared_string_texts`. That call re-reads the part and returns texts in the order asked, with repeats allowed. Any index at or beyond the count fails with "no shared string N".

For change detection during imports, I want to read a sheet's part as stored, via `read_stored_sheet`. The first piece carries the facts about the part, and later pieces come at `stored_piece_size`, except possibly the last. A repackaged file whose sheet bytes and compression are the same then compares equal, even if its shared strings differ. A chart sheet yields no pieces and returns false. An unknown name fails with "the workbook has no sheet named X".

The shared-string test should run in both modes. The count stays the same in each, and every cell carries its correct index. In counted mode, more than half the cells should arrive without text, and the held bytes should stay within the bound. Telling "not held" apart from a genuinely empty string needs care: a cell counts as held when it has text or when its expected text is empty. The fetch test asks for the indices in reverse plus one repeat, then asks for one beyond the end.

The failure and refusal tables get the same counted-mode run, and their error messages must match the whole-mode ones. The stored-sheet test should check four things. The pieces are whole in size. Output is unchanged when only the strings differ and changes when the sheet doubles or is stored uncompressed. A large sheet spans more than two pieces. Chart and missing sheets give the expected results.

The import code that re-reads a changed file, and a hostile-file test with a very large table, will probably depend on this too. Those still need a look. In particular, a sheet kept as it was counted while its table was cut must stop the run before any row is sent.